When a run's send period is not a whole number of milliseconds, for example 300.25 ms, the average interval between data commands should still come out at that value and not drift to a rounded whole. Sending happens on whole-millisecond intervals, so the leftover fraction has to be carried forward from step to step. Today nothing pins this down in the test cycle's tests, and long runs could quietly lose or gain time.

The test cycle's tests already drive a scripted module on the virtual clock: counted runs, long periods, a write failure inside a step, and the first step after a long-period run, which checks that the first "@DT" goes out 100 ms after the start. None of them uses a fractional TxPeriod. If intervals are simply rounded to whole milliseconds, 300.25 ms becomes 300 ms every step and the average is off by a quarter millisecond. What I want is the fraction carried across steps, so the mean holds. I am adding a case that starts a run, sets f().st.TxPeriod to 300.25, clears the device writes and advances 100 + 1000 * 301 ms.

The test collects the times of every write starting with "@DT". It requires more than 1000 of them and checks that (sent[1000] - sent[0]) / 1000 lies within 0.01 of 300.25. Averaging over 1000 intervals means single-interval jitter of one millisecond does not matter, while a steady rounding error would show. QVERIFY2 prints the average on failure. I also update the header comment.